Chart text rendering does redundant work. Every frame, each label (hours, prices, level names) is measured and shaped again in the current font, even though the same few strings repeat frame after frame. This wastes time on redraws. Repeated texts should be measured and shaped only once per font, with the drawn pixels staying exactly as they are now, and memory use for this should stay bounded.

ChartFont holds a family and point size and rebuilds its QFont and QFontMetrics only when the font changes. The metrics live in a mutable optional that is reset on change. Each text that a frame measures or draws still goes through measuring and shaping every time, although a chart draws the same strings over and over. I want to keep, per text in the current font, its advance width and its QList of QGlyphRun positioned relative to the baseline origin. Drawing then places those stored glyphs instead of asking QPainter::drawText to shape the string again.

Both stores are hashes keyed by QString. They are mutable, like m_metrics, so the const measuring path can fill them, and they are emptied wherever the metrics are reset. That way a family or size change never serves stale widths or runs. To keep memory bounded I clear them once they grow past a limit, since an eviction order isn't worth the effort here. A runsOf helper shapes on a miss. The implementation file needs matching changes. Tests should check that the pixels match drawText at the same point, that widths are unchanged, and that a font change invalidates both stores.